The strip line layout lives only as scattered magic column numbers in several places: building a new strip, applying a received strip, handoff marks, and the handoff notice. Each site slices and pads by hand, so they can drift apart. I want every site to read and write the strip's fields by name from one shared description of the layout, with lines staying the same.

Right now NewStripLine concatenates StripKey(index) with the "hh:mm:ss" start time and pads the result to kStripLength with PadRight. Elsewhere, the Dispatcher rebuilds a strip from Copy(strip.row, 12, 33), nine blanks, Copy(strip.row, 54, 3) and five blanks. The handoff code keeps its own column constants (45, 46, 57). HandoffNoticeLine copies columns 42, 38, 22 and 30. None of these sites checks the others. I'm moving the layout into a StripLine header with a StripField enum and the StripText, SetStripText and SetStripNumber accessors, and every site will go through it.

For NewStripLine, I'll start from a line of kStripLength blanks and set the Key and ControlStart fields. That way the width and the blank remainder come from the layout itself, not from padding after the fact. The key has to come out the same as StripKey(index) did, so I still need to check how SetStripNumber formats and pads the number. A test should compare NewStripLine's output with the old concatenated line, and cover a negative NextPoint coming out as "-1".